When a tool paints in the PAL zoom view, every painted pixel redraws its whole PAL neighbourhood on the spot. A long stroke or a fill redraws the same screen area over and over, and painting feels sluggish. The PAL preview should follow painting as well. Each area touched in a pointer event should be drawn only once.

Today draw_pixel checks whether the picture already holds the colour while the zoom view shows PAL. If it does, it calls draw_pal_pixels on the pal_reach of that one pixel, right away. Pixels of one press or drag have overlapping reaches, so the same rows get redrawn many times in one event. The preview is not covered by this path at all. I'm splitting things up. draw_pixel becomes the plain drag-shape pixel. A new show_painted override only records the position in pal_zoom_changes_ or pal_preview_changes_, and falls back to draw_pixel when the zoom view isn't PAL. The mouse handlers then call show_pal_changes after the tool's press, move or release. That one call merges the reach into rows and draws each row once. It also hands the preview rows to okno1.

The flush has to come right after the tool call, before clash marks or tips get drawn over it. FormPaint clears pal_zoom_changes_, since a full repaint covers what is pending anyway. Presumably the tool interface needs show_painted declared for tools to call it, and that still needs checking. A test should confirm that a drag paints each affected PAL row once per event, and that the preview updates too.